The casino floor and rankings windows are built on their own secondary-window base class, with a drawn edge colour, a custom background-paint hook and a centre-and-exec call. They should instead be built like the other tournament field windows: plain frameless dialogs using the same shared window and bracket-label helpers. They must keep their sizes, colours, label positions and click behaviour. Only the "[CLOSE]" label should close either window, never Escape, so all the field windows look and behave alike.

Today frmCasinoFloor and frmRankings inherit SecondaryWindow. Its constructor takes the parent, an object name, a size, a background and an edge colour. The floor passes 494×459 with a grey edge (kEdge 128,128,128), and the rankings pass 355×513 on black with a darker edge. Each window builds its [PREVIOUS]/[NEXT]/[CLOSE] controls by hand as BracketLabel: object name, font, move, adjustSize, onClick. Rankings overrides PaintBackground to draw the two light-grey rules, and ShowModal calls ExecCentredOver. I want both classes to share the tournament field-widget helpers rather than keep this separate base.

So both classes become frameless QDialogs. The floor uses the grey window helper and the rankings the borderless one with kBackground. The kEdge constants go away, and the button lambdas shrink to a single MakeBracketLabel call with the same position, font, colours and click handler. Rankings still needs setFixedHeight(16) afterwards so the buttons stay level with "Page". The base class no longer supplies a paint hook, so rankings overrides paintEvent and opens its own QPainter for the rules at y 32 and 448. ShowModal returns early when not Loaded, otherwise centres on the parent and calls exec. To make only "[CLOSE]" dismiss the window, I override reject() as a no-op, since QDialog would otherwise close on Escape. In the headers I drop the SecondaryWindow include, include QDialog, forward-declare QLabel and ClickLabel, and retype the button pointers as ClickLabel*. I'm assuming that is what MakeBracketLabel returns; I still need to check that in frmFieldWidgets.h.

A test should check that the windows keep their object names and sizes, and that the buttons are at y 408 (floor) and 488 with height 16 (rankings). It should also check that Escape leaves the dialog open, that clicking [CLOSE] closes it, and that ShowModal shows nothing when loading fails.